With stamped frames, a held frame can absorb a packet that really belongs to the next send. For example, a snap loses its data packet, and the next snap delivers only its data packet, about a period after the first began. The assembler takes that packet for the first frame's answer (its resend) and keeps waiting. When a later leader arrives whose stamp shows two or more sends have passed, the stray packet should not be merged into the held frame. Both frames should end incomplete and be signalled, with nothing mixed between them.

Today `place` handles a held frame in two separate paths. The pause path runs when the slot is `held_`, `afterPauseFrom` is set, and either the frame is held by the pause or the packet is a leader. There, a leader whose stamp lies `steps` on from the held frame's leader counts as evidence of a send between, but only if `steps` is at least 2 and the number of periods since `leaderAt`, rounded by `Pace::nearest`, equals `steps`. The frame is then split at the pause. The answer path behaves differently. If the frame is held by an answer and a leader arrives, the code either waits, under the `waiting_`, copy and `heldEndsOwn` conditions, or goes on. It never asks whether that leader's stamp proves the "answer" came from a different send.

That gap causes the failure. Take a frame that lost its data packet. One packet arrives a period after the frame began, so `periodsIn(o.f.last - o.f.first) == 1`, and it is taken for the answer. Then a leader arrives stamped two or more steps on, and exactly that many periods have passed. The only consistent reading is that the lone packet was the next send's, and that send's other packets were lost. Keeping the packet in the held frame mixes data from two frames.

I'll move the stamp-and-period test out of the pause path into a helper, `sendsBetween(o, timestamp)`. It returns false when `paceTells` says the stamp can't be trusted, and otherwise keeps the same rule: `steps >= 2` and the rounded periods since `leaderAt` equal `steps`. The pause path calls it for leaders, so its behaviour stays the same. The answer path gains a check just before its existing wait branch. The check needs several things: the frame is held by an answer, the packet is a leader, the held frame has its own leader (`o.f.leader`), `sendsBetween` holds, and the held packet came one period after the frame began. When all of these are true, the held frame ends without `heldId_`, that packet becomes a frame of its own, and the leader is then placed again from scratch. The one-period condition matters. Without it, answers that really do follow in turn after a trailer could be split wrongly. The `o.f.leader` condition ensures the stamp comparison has a real leader stamp to measure from.

For the split I'll reuse the tail of `splitAtPause`. That code resets `held_`, builds the between frame with `reused`, `first`, `last`, `received` and `total`, ends the rest with `endRest(o, taken, true)`, closes the frame and signals the between frame as abandoned. I'll factor it into `splitOff(o, taken, first)`. `splitAtPause` passes its collected packets and `afterPauseAt`. The new case passes just `heldId_` and `o.f.last`, because the stray packet is the last arrival, so its frame begins and ends there. Since `held_` is cleared and the old frame is closed before the recursive `place`, the leader should open a fresh frame normally. I still need to check that `closeFrame` leaves the slot free for that.

Some edge cases. A leader only one step on is an ordinary next frame, and the `steps >= 2` bound leaves it alone. A stamp that disagrees with elapsed time, such as a coarse clock or a copy, fails the equality and falls through to the existing wait logic. Frames without trustworthy stamps are unaffected because of `paceTells`. The new check sits after `heldEndsOwn` is computed but does not depend on it, so it takes precedence over that path too. That seems right, since the stamp evidence is stronger.

Tests should pin two things. First, stamped three-packet snaps across every answer mode, where the 4th loses its data packet and the 5th keeps only its data packet: six frames delivered, two signalled, nothing mixed. Second, a case the rule must not touch, such as 640x480 runs in jumbo packets answered after two frames, where a lost data packet is resent after the run's third frame and the next run's leader lies as many steps on as periods passed. There, all 18 frames must still be delivered.